Today every search reads each area's listing live. A site file cannot name an index built ahead of time by areasearch-index. Operators want a site-level `index` setting, relative to the site file's directory or absolute. Searches should then use that index and fall back to live reading when it can't be used.

The Site struct carries the title, address, max_bytes, lang and the areas, but nothing about an index. Listings are found through AreaListingPath, which keeps an absolute name as it is and otherwise resolves it beneath the site file's directory. I'll add an `index` string to Site, empty when not given, so callers can test for absence cheaply. I'll also add SiteIndexPath, which simply calls AreaListingPath. That way the index resolves exactly as listings do, and no second rule can drift from the first. Keeping it an inline wrapper in the header is enough.

The site-file reader still needs a look. It has to accept `index` only at site level, reject "index =" with nothing after it, and report "unknown setting \"index\" in an area" inside an area. The request code will open the index and note the failure once before reading live. Tests should pin these cases down: a relative and an absolute path resolving through SiteIndexPath, the empty value rejected, and the setting refused in an area with the correct line number.